The end-to-end test for carrying a piece over the inventory bar defines its own helpers. One installs the bar's panel scene and art, the other waits until a scene is loaded, faded in and taking input. Other end-to-end tests need the same setup and the same wait, and they would each have to copy these helpers. The bar setup should also be able to put extra objects on the bar's panel. Both should be shared test support that any end-to-end test can call.

Today this test file has a local AddBar(TestGame&), which adds interface\uibar.kvi built from InventoryBarScene() plus three placeholder images. It also has a local Ready(name), which checks that g_pCurrentScene's path contains the name, that g_pInterface allows input, and that the scene is not fading in. Nothing in either helper is specific to this test. Keeping them here means any other test that drives the bar or waits on a scene has to duplicate them. Because InventoryBarScene takes no arguments, those copies also cannot add objects to the bar.

I want AddBar as a member of TestGame, because it only calls AddFile and AddImage on the game. It takes a list of extra objects as written bytes, defaulting to empty, and passes them through to InventoryBarScene, which appends them after its fixed sprites and hotspot. With an empty list, the bar is built from the same fixed objects as now. SceneReady becomes a free function in the TestGame support, next to ScenePathOf. It keeps the same conditions. Checking fade-in before the interface does not change the result, since the checks are a plain conjunction with no side effects.

This file then no longer needs the Interface.h or BarScene.h includes, because the support code takes over those dependencies. Callers of InventoryBarScene that pass no arguments probably still need a look, since the new parameter may not have a default in its header. No new test is needed. This test passing unchanged, with the same click sequence, shows that the moved helpers behave as the local ones did.